Parsing each streamed chat-completion chunk allocates a fresh string for every object key it reads. This happens in the chunk body, in each choice, and in each delta. Most of these keys are short and get thrown away right away, yet a long response produces many chunks, so the cost keeps adding up on a hot path. The chunk readers should reuse key storage within an object instead of allocating per key. What they accept and reject must not change: duplicate "content", "delta", "choices" and similar keys are still refused, unknown keys are still skipped, and errors still propagate.

Today read_delta, read_choice and read_chunk each loop over cursor.next_key(first). That call returns an Expected<std::optional<std::string>>, so every iteration builds a new std::string for the key. The key is then compared as **key against a literal and discarded. The JSON cursor already has a private next_key_into(first, key, with_colon) that parses the key into a caller-owned buffer and returns Expected<bool>. The plan is to make that method public, with a comment saying it lets a reader reuse one buffer for all keys of an object. Then each reader can keep one std::string key outside its loop. Once the buffer has grown to fit the longest key, later keys probably reuse its capacity instead of allocating again.

I could leave next_key as it is and try to move-assign its result into a reused string. But that still allocates inside next_key for every key, so it saves nothing. Another idea is to return a string_view into the source text, but escaped keys need decoding, so a view can't always work. Calling the existing into-variant is the simplest fix. The readers use the default with_colon = true, so the colon handling stays as it was. In each reader the control flow keeps its shape: a failed Expected returns false, false means the object ended and we break, and true means we dispatch on the key. The seen_* flags and the std::exchange duplicate checks keep working the same way. I'll compare against "content"sv and the other keys with a using-directive for std::string_view_literals, so each comparison sees the literal's length up front.

Edge cases to watch. next_key_into has to overwrite the buffer for each key rather than append to it, and I need to check its body to confirm that. If it appends, the second key would hold the first key's text too, and dispatch would quietly fail. A key with escapes still has to decode properly into the buffer. Nesting is fine because read_delta and read_choice each declare their own key buffer, so an inner object can't clobber the outer key. The outer key is only used before recursing anyway.

Tests should cover chunks with several keys in each object, in different orders. The expected values in parts must come out right: content, tool_calls, finish_reason, usage and error. Duplicate keys should still be rejected after other keys have filled the buffer. One test should put a long unknown key before a short known key, to prove the buffer is reset each time. Another should use an escaped key that decodes to "content", to check that decoding still works through the into-path.